When an error happens while playing, such as the output device failing to open, the sound server going away or a buffer being refused, the window still claims to be playing. The first press of Play only stops, and the device stays held until then. The error should end playback right away: show the stopped state, let go of the device, and tell the sleep inhibitor and media controls, so the next press plays again.

Today set_playing(true) calls MPCPlay1->Run() with nothing around it, so a throw from Run goes out with fplaying still true. The exception reporter in main only switches off the no-sleep inhibitor and shows the error. The window keeps its playing state, the Play action stays checked and an opened device stays open. A user has to press once just to reach the stopped state. I plan to wrap Run so that on failure the form stops quietly and rethrows, and to have the reporter call a new public stop_after_error. That call does nothing unless fplaying is set, and otherwise it stops and calls notify_play_state, so all listeners hear of it, not only the inhibitor.

The stopped display moves into show_stopped, which also clears fplaying, so the normal stop path and the error path look the same. Stop() may itself throw during an error. I catch std::exception there so the first error is the one that gets reported. The tests should now check that after a failed open, or a failed write, playing() is false, the stopped display shows, no stream is left open and the next click plays.